Saving a multi-page file that keeps full-size pages for building reduced images always duplicates each such page's bitmap. This duplication is needed while the window still shows the page. When the run is allowed to take the image over, the duplicate only doubles memory for large pages. In that case the page should be handed over instead of copied.

Right now, for a page marked keep, SavePages puts a fresh TIEBitmap copy of target_'s bitmap into kept_[at]. It does this before writing, and later reduced images are built from kept_. The copy exists because the window goes on displaying target_. Some callers, though, do not need the displayed image afterwards, and copying a large page then costs a full second buffer. I'll use the moveImage_ setting. When it is set, I skip the early copy and call MoveImageTo into a new bitmap stored in kept_[at]. The move must happen only after the page is written and the written check has passed, because the write still reads from target_. Moving earlier would save an empty image. On failure we return before moving, so target_ stays intact.

The frame-page early return still comes first, so that case is unchanged. Where moveImage_ gets set, and how the view handles an emptied bitmap afterwards, still needs a look. A test should save a multi-page file with moveImage_ on and with it off. The file on disk and the reduced images should be identical either way. With the flag off, the displayed bitmap should be unchanged after the save.